The single-run lock keys on the resource folder, not the exam file. When the location dialog moves the run to a copy elsewhere, that copy is unguarded, so a second program could start a new exam over answers being recorded. Every program writing one exam file should exclude the others, whatever account runs it, and copies on different files should never block each other.

Today lockPaths builds the lock path from the resource folder: App.DBname plus ".lock" beside it, or a hashed name under QDir::tempPath(). startOnce takes that lock once. When useTarget in the location dialog switches the run to a copy in another folder, the lock stays on the old place. A second program moved to the same copy therefore meets no lock. Also, $TMPDIR differs per account, so two accounts on one exam file may never meet in the temporary folder. I plan to key the lock on the canonical exam-file path, with the fallback under P_tmpdir. I'll add moveTo(examFile), which takes the new file's lock before anything is written and only then gives up the old one. If another program holds the new lock, it shows the message and returns false while still holding the old lock, and useTarget ends the program through endAsRunning.

The edge cases are accounts and permissions. The lock file's mode should follow which of owner, group and others may write the exam file. An account that cannot write the exam file takes no lock on it. A copy not yet made counts as this account's own. The header comments need to say all this. Tests should cover two accounts (root and nobody) on one exam file and a lock that moves with the exam file. Where the exam file sits in an unwritable folder, the tests should look for the lock at the /tmp fallback.